When the server connection that listens for other desks' bookings goes silent but the network still answers, the desk never notices. It keeps showing a list that may be missing other desks' bookings and adds new ones on top of it. The desk should notice within its time limit and say it is not hearing the others. Before an Add it should read the day again. Once it hears the others again, it should read everything afresh.

Today ServerWatch sends LISTEN, reads that one answer, and after that only waits for announcements. If the server process behind the watch stops while the socket stays open, nothing ever arrives and nothing fails. lose() is never called, the watch still counts as listening, and the desk thinks it is up to date. To fix this I add a one-second heartbeat. It sends SELECT 1 whenever no answer is pending. If the LISTEN answer or a heartbeat answer is not back within timeLimitMs_, it calls lose(). readInput drains results only while an answer is awaited, and it clears awaiting_ when the null result marks the end of the answer. lose() stops the heartbeat.

Above the watch, ServerStorage reports hearsOtherDesks(), which is true when there is no watch at all. The storage interface defaults this to true. AppointmentBook re-reads the day before an Add when the desk is deaf, and MainWindow puts a note in the title. The test freezes the watch's backend with SIGSTOP, found by its application_name, and expects the desk to report deaf. It then resumes the backend with SIGCONT and expects hearing to come back along with a fresh call to the changed callback. That fresh call is what covers announcements that were missed while the desk was deaf. After resuming, the timeout is allowed to be longer, because the watch has already timed out and still has to go through its retry delay before it listens again.